When a download is named after its Content-Type, or gets a number because the name is already taken, the "Finished:" report and the file handed on afterwards can give a path that does not exist. Callers need the real path of the file each finished download actually left on disk.

Today GetObserver::OnSlotStatus rebuilds the finished path on its own. It takes the client's TempPath and swaps in the extension of TargetPath using ChangePathExtension. That only matches what EndTransfer renamed to when nothing else changed. If the extension came from the content type, or the rename policy numbered the file, the guessed path is wrong. THttpClient::EndTransfer is the only place that knows the real finalPath, and it knows it only at the moment std::rename succeeds. So I record the path there, in a member, and expose it through a const accessor. The observer then asks the client instead of guessing. It no longer needs DownloadTarget.h.

I set the member only when the rename succeeds. A failed rename still reports its error and sets ok to false, and the stored value is left as it was.

In the client unit tests I check that, after each typed download and after the numbered videoplayback_ case, the stored path equals the file found on disk. An end-to-end test runs a content-typed name, then the same name again under the rename policy. In both runs the "Finished:" line must name the file that was really written.